When the caption is set to fill its screen's whole work area, its window exactly covers that work area. The window manager then treats it as a full-screen program, and a focused slide show gets stacked above it. The caption window, both as placed and at every layered present, should never cover the whole work area, so it keeps its place on top.

In RenderFrame, the layered renderer presents with UpdateLayeredWindow. The destination is the frame position plus the text band's top-left, and the size is the band's size. When the band is empty or inverted, it falls back to the whole frame. A vertical caption whose text wraps across the full width has a band equal to the whole view. If the settings rectangle matches the work area, every present resizes the window back over the whole work area. That happens even if creation and placement kept it short. So the fix has to apply here as well as in CreateCaptionWindow and ApplyCaptionPlacement.

I'll build the on-screen rectangle from destination and band, pass it through ShortOfFullScreen together with frame.screenWorkArea, and take the size from the result. The source point and destination stay as they are. The helper sets the right edge one column inside the work area's right edge, only when the rectangle covers the work area in all four directions. With an empty work area it does nothing. This means CaptionFrame must carry the work area, filled in by ProgramCaptionFrame. A window test should drive several presents and check that the window never covers the work area.